Every dataflow firing asks the memory interface whether a tag's wave is still open. Today each of these questions does a map look-up of the thread's state in threadInterfaces. Usually the question comes for the same thread again and again, so this look-up is a hot, repeated cost in simulation. The question should be answered faster for the common case, with exactly the same result as now, including the trace output. It must also stay correct after Reset, thread creation and thread destruction, which replace or remove states.

At present IsOpenWave is an out-of-line member. It finds tag.thread in threadInterfaces and returns true when there is no entry or the entry is null, tracing "no thread" in that case. Otherwise it compares the wave against lastFinishedWave plus simulator->MaxOpenWaves(). Nothing caches the look-up, even though successive firings probably share a thread. I will keep a mutable pointer to the last state found, together with its thread id. I will make IsOpenWave inline so that a hit only does the unsigned comparison. Anything else falls back to the renamed out-of-line JudgeWave, which does the full work and records what it found. A cache keyed by the map iterator also seems possible, but a raw pointer is simpler. That requires the header to include MemorySimulator.h for MaxOpenWaves and SimOutput.h for SIM_IF_TRACE, instead of only declaring MemorySimulator ahead.

For edge cases, the fast path must not bypass tracing, so whenever MemoryInterface tracing is on I send the question to JudgeWave. A thread with no state is never cached, so it keeps answering true by the slow path. The stored pointer becomes wrong when the map changes, so Reset, CreateThread and DestroyThread must clear it. Reset clears it before it rebuilds the map, and CreateThread before it replaces an entry. I will note on threadInterfaces that only those three functions change it. Changes to lastFinishedWave on the same object are fine, because the pointer reads the live field.

The tests should pin down a few cases. After Reset or CreateThread on the same thread id, the answer must follow the new state, with the exact boundaries around lastFinishedWave plus the limit. Two threads asked in turn must each be judged by their own state. A dead state still in the map must still be used until it is destroyed.